The 190-byte stored-message header is built in two places, each with its own private text and word helpers, and those helpers have drifted apart. Here, text fields are cut one byte short of the field width; the other writer cuts at the full width. Test helpers also carry their own little-endian writers. I want one shared definition of how a stored header is laid out, so that every stored copy the program writes uses the same field rules and the duplicate helpers can go.

Right now stored_message_bytes allocates stored_header_size zero bytes and fills them with file-local put_text and put_word. put_text cuts each text at width - 1, which always leaves a NUL at the end of the field. put_word casts the int16 address words to uint16 before calling put_le16. The cost word is never written, so it stays zero. The other stored-copy writer, stored_bytes_of, has its own put_text that cuts at the full width, and it does write cost. Keeping two copies of the same layout is why they differ.

I'm moving the layout into the module that already parses stored messages, next to parse_stored_message. There I add a plain struct of the header fields with zero defaults and one function that returns the header bytes. This file then only fills that struct: the four texts, the address words cast to uint16 from destination and outbound.own.main, and message.attribute. Cost keeps its zero default, so that word is unchanged. Afterwards the body, SEEN-BY and path are appended after the header exactly as before. Both local helpers can go. append_word still needs checking: it is probably used by the packed-message code, so it stays.

The behaviour that changes is the text cut. A from, to, subject or date that is as long as its field, or longer, now fills the whole field with no NUL at the end, the same as the other writer. Texts shorter than the field look exactly as before. A test should pin the byte offsets of each field, the little-endian words, a zero cost, and what a text exactly as wide as its field produces. Negative int16 address values should also still come out as the same two bytes after the cast.